Two of our test files each carry their own copy of the same code for writing a small 24-bit BMP fixture: the little-endian header packing, the pixel bytes and the file write. They differ only in size and pixel pattern. I want one shared way to produce black-and-white BMP fixtures so new tests don't copy it a third time.

Each test currently builds the header by hand with its own `le` lambda, then writes pixel bytes. One test spells out a 4 x 2 image as literal runs of '\0' and '\xff'. The other loops over a 16 x 8 grid with a seeded pattern. The header fields are the same in both apart from width, height and data size. So the natural shared form takes a path, a width, a height, and a predicate saying whether pixel (x, y) is white. I'll put it in the shared test header next to `Folder`, in `glyphmill::test`, which needs `<cstdint>`, `<fstream>` and `<functional>`. A `std::function` is fine for test code and keeps the header simple.

The helper writes rows in file order with no row padding. So it is only correct when `w * 3` is a multiple of 4. Both current sizes meet that (12 and 48 bytes per row), and I'll state the restriction in the comment rather than add padding nobody needs yet.

The two callers must produce byte-identical files. For the 4 x 2 image, the predicate `(y == 0) == (x >= 2)` reproduces black-then-white on the first row and white-then-black on the second. For the seeded image, `(x + y + seed) % 3 != 0` is the old rule inverted to "white". The existing tests passing unchanged is the check.